On Wayland sessions, the host tool's `--show` (and gallery) windows are always forced onto XWayland. The app's own widgets are being moved to native Wayland where the Qt build and the compositor support layer-shell. The host should make the same platform choice, so that what `--show` displays matches what users actually get.

Right now the host's main calls PellixWidgetApp::forcedPlatform with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns "xcb" whenever a Wayland display or session is present and the user has not set a platform. The app is dropping that function in favour of choosePlatform. choosePlatform also takes buildHasLayerShell() and a probe, compositorHasLayerShell, and returns a platform plus a note. The widget windows now go through a surface abstraction (createWidgetSurface), so the same widget code can run natively on Wayland. If the host kept the old rule, its windows would differ from the app's, and it would no longer compile once forcedPlatform is gone.

I call choosePlatform with the same inputs the app uses and take only .platform. Unlike the app, the host does not log the note. The existing steps stay: offscreen goes in first when nothing is shown, and missingDisplay runs afterwards. Because the offscreen default comes first, a set QT_QPA_PLATFORM means the compositor is never probed in that case, as the tests require. The include moves from PellixWidgetApp.h to PlatformChoice.h and WidgetSurface.h. The platform decision itself is covered by the shared PlatformChoice test, which checks the probe count.